Today the main window can only be driven by hand. Scripts and automated tests have no way to talk to a running instance: they cannot watch the data rows as they arrive, hear about new device readings, or issue commands such as searching for devices, resetting them or loading a segment program. I want a local control channel that the user opens and closes from the Preferences menu, or at start with "--control". While it is open, its path should be visible in the message log and the status bar. It must be shut before the devices are brought to rest on close.

The window now produces data rows through AppendDataRow, which appends the row to the data table and scrolls when auto-scroll is on. Nothing outside the GUI ever hears about that row. The device commands Searchdevices1Click and ResetDevicesClick are private, and LoadSegmentProgram only works from a file. Because of that, an outside client has nothing to call. I am adding a ControlServer that the window owns, together with a ControlCommands object that probably maps requests onto the window. The window's control socket methods live in a MainWindowControl.cpp, and both classes live under ui/control. The menu commands move to public so the command layer can reach them, and LoadSegmentProgramText splits the file read from the validation so a script can send program text directly.

In this file the changes are wiring. A checkable "Control Socket" action under Preferences calls SetControlSocketOpen through RunReportingErrors, so a failure to open reaches the user the same way other errors do. A hidden LabelControlSocket label sits in the status bar for the path. AppendDataRow broadcasts a "row" event that carries the line, but only when a server exists and HasSubscribers is true. That keeps the cost at one null check when the socket is unused and skips building JSON that no one would read. The alternative of pushing from the data table itself would tie a view to transport, so the broadcast goes through the window.

Shutdown order matters. FormClose calls CloseControlSocket before FlowDataSave and TerminateThreads, so no script can issue commands while devices are being stopped. The destructor also resets fControlServer right after stopping the engine timer, so a close path that bypasses FormClose still tears the server down before the LEDs and device records go away. The main entry point opens the socket after showMaximized when "--control" is passed. I still need to check that the action's check state follows opens that come from the command line, and also follows failed opens.

Tests should use OpenControlSocket at a temporary path. They should confirm that a subscribed client receives a row event carrying the exact line, and that nothing breaks when the socket is closed or has no subscribers. They should also check that an unopenable path returns false with a reason, and that closing the window leaves no server behind.